The RAW development window tests read and write their rawdev.ini through their own hand-written QFile code. Other tests need the same whole-file read and write. The fixture should use one shared test helper so the file handling behaves the same everywhere and the fixture stays small.

Today the fixture's WriteIni opens IniPath() with QFile in WriteOnly mode, asserts that the open worked, and writes the bytes. ReadIni opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Other tests probably repeat this pattern. The DNG fixture is also being extended to take a caller-supplied preview EXIF, so more file round-trips in tests are likely. I'll include tests/common/FileBytes.h and turn both methods into one-liners: WriteIni wraps WriteFileBytes in ASSERT_TRUE, and ReadIni returns ReadFileBytes.

The helper has to keep the current behaviour. The write must report failure as a bool so ASSERT_TRUE still fails the test. ASSERT_TRUE can still sit in a void const member, as it does now. The read must still give an empty array when the file is missing, because tests may rely on reading a nonexistent ini. I still need to check whether the shared writer truncates the file like WriteOnly does. The existing ini tests should pass unchanged.